Building the HTML page of a protocol is slower than it should be on long protocols. Nearly every byte of the page comes from the data cells, and today each escaped character, entity and tag goes into the growing byte array as its own small append, each with its own size and capacity check. The page is wanted faster, with the bytes staying exactly the same: the same escaping, the same full stop in place of the first comma, the same numeric entities above U+00FF, and the same row and cell tags.

Right now ProtocolPageBytes walks the rows from 1 and appends "<tr>" to the QByteArray. For each column it appends either "<td><h6>" or "<td>", then calls AppendPageCell, and ends the row with "</tr>\r\n". AppendPageCell escapes the cell as it goes. The first comma becomes '.' and later commas stay ','. &, <, > and " become entities, a code point above 0xFF becomes "&#n;", and anything else is one Latin-1 byte. All of it goes through operator+= on the QByteArray, so a single cell can mean dozens of appends, each with its own bookkeeping. The comment already says the cells make up most of the page, so this loop is where the time goes.

The cost is not the escaping. It is the append machinery run once per output byte. So the plan is to work out, before writing a row, an upper bound on the bytes that row can produce. I size the array once for that bound, write through a raw char pointer, and then truncate to the bytes actually written. For the bound, the worst a single UTF-16 unit can produce is "&#65533;", which is 8 bytes, so I call that kMostBytesPerUnit. A surrogate pair gives at most "&#1114111;", 10 bytes for two units, well inside 16. The entities for the four special characters are at most 6 bytes. So each cell needs 8 for its opening tag plus 8 per unit, and the row tags need 11, for which I allow 32.

A simpler option is to reserve once for the whole page, but that needs a separate pass over every cell first. The per-row bound needs only the lengths of the kColumns views I am about to write. I keep those views in a std::array, so CellView is called once per cell. Calling reserve with exactly used + room on every row would make the array grow by small steps and copy itself over and over. Reserving the larger of that and twice the current capacity keeps growth amortized.

The writer becomes PutPageCell, which takes a char* and returns the new end, plus a small PutText helper built on std::copy. The number in a "&#n;" entity is still built with QByteArray::number. That is rare enough not to matter, and its length is inside the bound.

There are a few edge cases. An empty cell still gets its tag and writes nothing. The separator mark still gets "<td><h6>", and 8 bytes are budgeted for that tag. I expect a lone surrogate to come out as 65533, going by the worst case named in the comment, but the code that computes cp is the part to check, to be sure nothing it emits exceeds 8 bytes per unit. The resize leaves uninitialized slack after used, and truncate drops it, so nothing stray should reach the output. The slack is only ever written by this row. The header lines and PageFootLine stay on ordinary appends, since they happen once.

A test should pin the page bytes to what the current code produces, on a protocol whose cells cover every branch. That means several commas in one cell, each of & < > ", Latin-1 letters, characters above 0xFF, a character outside the BMP, a lone surrogate, empty cells, cells holding only the separator mark, and long cells made entirely of the widest escape. It also needs enough rows to force several reallocations. A useful extra check is that every cell's bytes equal HtmlEscape(PageCellText(cell)) converted to Latin-1, which is what the comment promises.